The tests for keeping a drag's cached layers between drags of the same shape cover only a few cases, and the drag they simulate is unrealistic: one move, and a press that does not select the shape. Many things that happen between two drags could leave stale layers behind or discard them without need, yet none is tested. These include edits and unannounced additions in higher objects, deletes, inserts and reorders that shift indices, hiding a lower object, switching the current object, creating a shape, dragging a point, and panning. We want these covered so that reuse stays both correct and useful.

Today `DragOf(j, dx, revision)` builds three steps. The first is a press on shape j, the second is one `MoveBy` of (dx, 15) marked `CanvasChange::GestureShapes`, and the third is a `Release` with `CanvasChange::Settle` that expects the given revision. The press never changes the selection, so the drag runs on whatever selection the previous step left. With a single move, the renderer never has to update a gesture layer it has already built. That means a drag that reuses layers from an earlier drag only reaches its first frame. I want the helper closer to a real drag. The press should first make j the only selected shape, as a click on it does, and there should be two moves, (dx, 15) then (dx, -10), so the second frame has to run on the reused layers.

That alters the net displacement of a drag to (2·dx, 5). The "drag, its undo" case has to follow. Its undo step now moves shape 10 back by (-120, -5) after the first drag of 60, then notes shape 10 as before. If I left it at (-60, -15), the shape would not return to where it started, and the case would no longer be testing an undo.

The click case also needs another look. Since the drag now selects shape 10 itself, "click elsewhere" followed straight by another drag no longer tests much. I make it a click on 20, then a click back on 10, then the drag. The expected revisions become 3, 4 and then 5 on release. I am reading the first field of each step as the expected revision after it, with 0 on mid-gesture steps. Each selection click probably counts as a real change now, but I still have to check that against how the renderer counts revisions.

Most of the new cases put one disturbance between two drags of shape 10 in the `Edited` object. One is an edit of a shape in object 3 that is announced with `NoteShapes(3, 5, 1)`. Another is a shape pushed onto object 3 with no note at all, which checks that an unannounced change above the cached layers is still noticed. Others are a delete at index 5 and an insert at index 5, each announced as a shifted range. Because of the shift, "the same place" now holds a different shape, and reuse must not draw the old content there. There is also a swap of shapes 10 and 11, with the current shape following to 11. Object 0 is hidden and then shown again. The current object moves to object 3 and back. For that I add a small `SelectIn(e, object, j)` helper. It clears selection in every object, sets `CurrentObject` and `CurrentShape`, and selects that one shape, because `SelectOnly` probably only works within the edited object.

Two cases replay whole gestures other than a move. The first is a creation drag. It pushes a new box as shape 60, sets `MouseDown` and `CreateState`, sizes it in a gesture step and releases. The second is a point drag on shape 10 itself, with `HitState` and `TransformState` set and the last point moved twice. After it comes a click on 20 and then the drag. These check that layers left by a different kind of gesture in the same object are not wrongly reused by a plain move.

Finally, I add a pan case that sets `ViewOffsetX` to 40 and back with `CanvasChange::ViewOffset`, mirroring the zoom case. Like zoom, it should not advance the revision, so the expected value stays 2 and the second drag releases at 3. In every case, what the tests need to pin down is that the image after each step matches a full redraw. A drag that reuses layers and one that rebuilds them must look the same.